The test of lost-byte reporting runs only 70 members. That exceeds the packer's archive buffer once, but maybe not twice. It should run enough members to overflow that buffer twice over, so a bug that shows only on a second overflow is caught. Each member must still be named exactly once, in order, and the old archive must remain.

The MemoryPlatform test EveryMemberThatLostBytesIsNamedOncePastTheBuffersReach builds kMembers files whose bytes are all lost. It checks that each is named once, in order, and that GAME.DAT still reads "old". At 70 members it probably crosses the buffer's reach only once. Reporting that fails after a second refill, such as a repeated name or a skipped member at the second boundary, would pass. I'm raising kMembers to 130, which I take to exceed the buffer twice. I'm also updating the comment to say "twice over" so the intent is stated rather than implied by the number. I still need to confirm the buffer's actual capacity so that 130 really reaches past it twice.

Making the count dynamic would add little, and a fixed constant keeps the test readable. The assertions stay as they are: one name per member, in member order, and the old archive left untouched. Only the scale changes. The other test-file edits, among them moving the run helpers into a shared ProgramRun, are separate and don't affect this test.